When an HTTP request fails because the client's own timeout ran out, the transports only receive a point in time, so their errors cannot say what limit was hit, for example "after 2 s". The transport should also learn the configured time limit whenever the client's timeout is the one in force. Error returns in this file should also follow the project's shared way of building failures.

Today `HttpClient::Do` handles a positive `timeout_` by computing now plus that timeout. It writes this into `request.deadline` only when the request has no deadline or when the new one is earlier. The deadline is set once, before the redirect loop, so it covers all hops. A transport that hits it knows only a `steady_clock` time point, and it cannot turn that into a clear message about the configured limit. I will set `request.time_limit = timeout_` in the same branch that adopts the client's deadline. If the caller's own deadline is earlier, I leave `time_limit` as the caller set it, because that deadline is the one that matters and the client's timeout does not describe it. With a zero timeout nothing changes. The limit is the total budget across redirects, not a per-hop value. The transports probably format it in seconds, so I should check how they read `time_limit` and what they do when it is unset.

At the same time I am replacing the `std::unexpected(TransportError(...))` returns with `errors::Fail(...)`, as other files are doing. The messages stay the same. I should still check that `Fail` yields the type that `errors::Expected<HttpResponse>` accepts.

Tests should cover three cases. With a timeout and no request deadline, the transport should see `deadline` set to now plus the timeout and `time_limit` equal to the timeout. With an earlier request deadline, `time_limit` should be left untouched. With a zero timeout, neither field should be set.